When pack builds a bigfile from an extracted folder, it reads each data file the manifest lists by following its path. A link planted in that folder, either in place of a data file or in place of a folder on the way to one, is followed, so the file read can be anywhere on the machine. Pack should refuse any such link and name it in the error. It should exit non-zero and leave no bigfile behind. Reading below a folder should refuse links and special files just as writing already does.

The folder layer can already write a tree under one open folder. OpenOrMakeSubdirectory and CreateFileIn each take a single name relative to an open parent. Through OpenAt they refuse a planted link with kErrSymbolicLink, and they refuse a FIFO or other special file with kErrNotRegularFile. The tests in this file pin that down. Nothing reads with the same care, though. Pack is handed the folder as a path, and when it opens a listed file by joining that path with the manifest entry, the kernel resolves every component and follows any link it meets. Swapping "Levels" or "Levels/file1.ini" for a link is enough to pull outside content into the bigfile.

My plan is to read one component at a time through the same OpenAt. Each intermediate component is opened as O_RDONLY | O_DIRECTORY, and the last with the caller's flags. That way a link is refused wherever it stands, by the same rule writing uses. A path-level check before the open would race with changes to the folder, and a platform-only resolve flag would split behaviour, so walking the components fits better. I will expose two entry points, OpenFileBelow and OpenDirectoryBelow, on one internal walker. Every component goes through bIsOneComponent, so an empty path, a leading slash, a doubled slash, ".", "..", or a trailing slash all fail with EINVAL rather than being normalised away. Each intermediate handle is closed as soon as the next one is open, and the caller's folder is never closed.

For a useful error, callers need to know where the walk stopped. An optional failedAt receives the prefix of relPath up to the component that failed. A link in the middle is then named as "folder", not as the whole path. OpenFileBelow opens the last component with O_NONBLOCK so a FIFO cannot hang the open. It checks the result with fstat and S_ISREG, and for a non-regular file it sets failedAt to the whole path and refuses with kErrNotRegularFile. After that it clears O_NONBLOCK. Fault injection happens once per call at FaultOp::eOpen, before any component is touched, so the walk behaves like other file calls.

In pack, a reader class holds the open input folder and reads each listed file through these calls. It keeps the last subfolder open, since manifests list one folder's files together. Its error message gives the field plus the path that failed, with the link's path when the failure happened on the way. bPackInto then takes the open folder instead of only the input path. A failed read has to leave no bigfile, which the CLI test checks.

In this file I will add several checks. A round trip reads back "hello" through OpenDirectoryBelow on "a b" and then OpenFileBelow on "x.ini". Every malformed relative path must be refused. The planted-link test will read "file", "folder/victim" and "dangling", expecting kErrSymbolicLink with failedAt naming the link itself ("file", "folder", "dangling"), and OpenDirectoryBelow on "folder" must be refused too. A FIFO read must give kErrNotRegularFile, and an injected eOpen fault must give kErrInjected.

The existing checks, that the outside victim keeps "keep" and that nothing is created elsewhere, then cover reading as well, and I will widen the file's header comment to match.